GSI files (GSI8 and GSI16) open in the viewer and can be stepped through, but their records cannot be edited. Today the editor refuses with message T614. GSI also has no record stepping of its own, so a coordinate file stops on every line, including the trailing non-point line at end of file. We want GSI records to be editable like those of other instrument formats. Stepping should move record by record, and in a coordinate file it should stop only on point lines. Users can then correct measured or coordinate data in place.

At present the GSI module binds no editor step handler. The catalogue test asserts that FormatHandlerName for GSI8 with OnEditNext is empty. Binding an OnEditNext for GSI16 is also expected to fail, and the bound format keeps no OnEditNext. Without that handler the viewer falls back to line-by-line moves. In the kGSI8 sample the final line reads as tdaNone, which is why the expected kinds end in an extra O. PrepareEdit returns false and posts T614. The coordinate, new-point and point-code readers also never set up editor panels, and the data types have no write-back path.

I will give GSI8 and GSI16 their own OnInitEditor and OnEditNext handlers and bind them in the TdmGSI constructor. The catalogue then names GSI8EditNext. The readers for Koordinaten, Neupunkte and Punktcodes will configure the editor from the record's original lines. Each type also gets an OnWriteBack, so edited values go back into the GSI words. Putting this in the existing handler table fits how the other formats, such as SDR with its panel pictures, already plug into the editor. The catalogue test that checked "a format without editor steps drops OnEditNext" still matters. It has to move to a format that really has none, REC500, so the binding rule stays covered.

The viewer test should check that a GSI8 measurement file, a GSI16 measurement file and a GSI8 coordinate file step record by record. The coordinate file should give only K, K, K, with no stop on the trailing line. PrepareEdit should now succeed with no messages. The unused O constant goes away.